The word font chooser returns what Qt's chooser happens to show instead of the font in use. A substituted family or a size rounded to whole points comes back changed even when the user touched nothing. Picking another family also jumps to that family's first listed style, which may be italic, rather than keeping the current weight and slant. The chosen font should be the font in use plus only what the user actually changed.

At present choice() returns fonts_->currentFont() directly. That is ShownFont(font) passed through Qt's chooser, so anything the chooser normalises leaks back as if the user chose it. That includes a family standing in for a missing one and a size in whole points. When a new family is selected, Qt gives it the style of the same name or else its first style. So I keep three fonts in the header: inUse_ as given, shown_ as the chooser first showed it, and current_. The result starts from inUse_ and takes each attribute from the chooser only where it differs from shown_. Comparing against the chooser's own first state, not against inUse_, avoids false differences. Weight and italic move together.

For the style, I add a KeepStyle slot on currentFontChanged. When the family changes, it picks the style nearest the previous weight and slant through MatchingStyle. It applies that style queued, after Qt finishes its own change. setChoice has to block signals so its setCurrentFont does not trigger KeepStyle, then refresh current_. The page should also skip StoreFont when the font is unchanged. Tests should cover families whose regular style is named "Book", "Regular" or "Oblique", and bold italic.